When equation systems are generated, only the systems are returned, with no answers. The arithmetic modes can now give each exercise with its answer, for example on a second answer line. Equation systems should do the same, with each system's solution, so they can be checked or printed together with their answers.

Right now runEquationBranch draws systems until the set of distinct EqXStr strings reaches the requested count, and appends each new one to a text value. Its BranchResult carries only that text and a context of 0. The arithmetic branch now fills BranchResult::exercises, and the CLI's keepExercises builds the answer line from each exercise's filled field. Equation systems contribute no exercises, so they get no answers. No solver is needed, because the system is built from the drawn values in info.k. The solution is each unknown's name, "=" and its value, joined the way writeSystem joins equations. That needs a writeSolution helper in EquationText.

For each new system I'll add an Exercise whose text is the system. Its filled form is the system, then a full-width semicolon, then the solution, with the solution also in the third field. Repeated draws must stay skipped, so the exercise list and the text list stay in the same order. When a stop is requested, the branch keeps what it has already appended. I need to check what the stop path returns. A test should check that the answer count matches the value count, that x=2，y=-1 formatting holds, and that the separator appears between system and solution.